A hand-edited or stale settings file can leave the main window unusable at start-up. Stored Left, Top, Width and Height are taken as they are, so huge, negative or zero values give a window that is far off-screen, has no size, or pushes position-plus-size sums out of the int range. The stored autosave interval has no bounds either: zero, negative or very long values do no useful saving. Any stored placement should still give a visible window at least its minimum size, near where it was. An autosave interval outside one millisecond to a day should be reported and replaced by the default.

Today ReadPlacementValue writes whatever integer the store returns into the optional field. Placement then builds a QRect from those fields, or from the design values where a field is absent, and never checks them. A Left of 2147483647 or a Width of -32768 reaches the window as it is. Width and Height of 0 or less give an empty window. Very large positions and sizes also put QRect arithmetic at risk, because its right and bottom edges are sums of position and size and can overflow. AutoSaveInterval goes through the plain ReadInteger, so any whole number, including 0 or a negative one, becomes the timer interval.

For placement I want to clamp, not refuse. If a stored value is refused, the window falls back to its design position. If it is clamped, a window dragged far off, or one left on a screen that is no longer there, still comes back near where it was. Fitting the window to the screens afterwards, probably in FitWindowToScreens, can then pull it the rest of the way. I am adding a placement limit of 32767. It is small enough that a position plus a size stays well inside an int. Left and Top clamp to plus or minus that limit, and Width and Height clamp from 0 up to it. Clamping on read alone does not give a usable size, so Placement also needs the window's smallest size. Width and height then clamp between that size and the limit. I use max(smallest, limit) as the upper bound because std::clamp needs low not above high, which would fail if a minimum ever exceeded the limit. The new argument defaults to QSize(0, 0), so other callers keep working. The main window should still pass its minimum size, and I need to check that call site.

For the autosave interval, clamping is the wrong choice. A stored 0 clamped to 1 would make the timer fire every millisecond, and an interval longer than a day gives no protection. So I want a bounded ReadInteger on SettingsStore. It reads through the existing overload, rejects values outside the given range with a bad-value note ("a whole number from … to …"), and leaves the field alone, so the default of 300000 stays. The allowed range is 1 to a day in milliseconds, 86400000. The header comments on AutoSaveInterval and on the placement fields need updating to describe these ranges. The file also needs <algorithm> for std::clamp and std::max.

Non-numeric text such as "huge" or "not a number" already fails in the plain ReadInteger. The placement field then stays absent, so the design value applies and a problem is reported as before. An empty string and "1e9" fall into the same path. The boundaries matter too. An interval of exactly 1 and exactly 86400000 must be accepted. 86400001 and 2147483647 must be refused with exactly one reported problem each.

The tests should loop over extreme strings for position and size: INT_MAX, INT_MIN, ±32768, 0, -5, and non-numbers. For each, they should check that Placement gives a width of at least the smallest size and at most the limit, with x within the limit. After fitting to a 1920×1080 screen, the result should be non-empty and inside that screen. A form-level test should write the same extremes to the settings file and check that the real window intersects the available screen and is not smaller than its minimum. The autosave test should tabulate each stored interval against the value read and the number of problems reported.